The rescue and certificate code still works with the old 1-based matrix types. It reads the information matrix through a symmetric view and recomputes a zero-based free list from PARA on every call. The rest of the fitting code is moving to a single zero-based matrix type and to a free list that PARA already holds. Until this file follows, it has two matrix conventions and two sources of the free list, and the two can drift apart. The Fisher direction, continuation to the maximum and the score-statistic certificate must give the same results after the move.

Today `fisher_direction` and `continue_to_maximum` build a `SymmetricMatrix` over `ops.information()`. They then fill in the expected intensity block through `expect_intensity_block`, or solve over the free parameters with `solve_over_free`. Both `safeguarded_iterations` and `continue_to_maximum` also copy a freshly built `free_zero_based(para)` into a local vector.

The other files are dropping `DMatrix`/`SymmetricMatrix` in favour of `Matrix` from numeric/matrix.h, with a `symmetric_copy(Information, n)` helper. Judging by the tests, PARA now carries `free_params` as zero-based indices. So I include numeric/matrix.h here and take a symmetric copy of the information's leading P block as a `Matrix` wherever a symmetric view was built. I bind `free` as a const reference to `para.free_params` instead of copying.

A reference is fine because PARA is passed by const reference and outlives each call. A copy would buy nothing. I prefer a real copy over a non-owning view for a particular reason: `expect_intensity_block` writes into `expected`, and in `continue_to_maximum`, `ops.observe()` overwrites the information between building `expected` and `observed`. An owning copy keeps `expected` unaffected by that. I am inferring this from the code order. Whether the old view owned its storage still needs a look.

The models fill only the upper triangle. So `symmetric_copy` must mirror from the upper triangle, and the test helper now sets only v ≥ u to check exactly that. `solve_over_free`, `expect_intensity_block` and `score_statistic` need signatures that accept `Matrix`. That work sits in their own headers and still needs a check.

Tests should pin down four things. Positive-definite blocks solve and others are refused. The expected intensity block equals the Fisher information and leaves head entries alone. Rescued fits still give a score statistic below `kCertificateThreshold`. Indexing the report information as `information(p, p)` matches the finite-difference Louis check.